A pop-up's start is held back until the network goes quiet, but the hold gives up after a quarter of a second. A whole building logging in at once can outlast that, so the pop-up still starts mid-storm and takes the machine from answering it. The hold should last long enough to wait out such a storm.

Today NetworkLull waits for kQuietMilliseconds (10) of nothing arriving before it lets the held work run. It never holds longer than kLongestHoldMilliseconds, which is 250. A storm of log-ins from a whole building can take close to half a second. When it does, the cap expires first and the pop-up starts while the storm is still going, which is the case the class exists to avoid. The comment also justifies the cap by saying nobody reads a notice faster than a tenth of a second. That argument only supports a short wait, so it no longer fits once the cap grows.

I could lower the quiet threshold or change how arrivals are counted. But the quiet detection is not what fails here. The ceiling is too low. Raising kLongestHoldMilliseconds to 1000 leaves room for a storm under half a second to finish, with margin to spare. A notice still means as much a second later, so the longer wait costs little. I rewrite the comment to say that instead of the reading-speed argument.

In a quiet office nothing changes, because the first short look already finds quiet. The cap only matters for a network that stays busy longer than it, and there the hold now ends after a full second rather than a quarter.

A test should pin down that arrivals which keep coming for about half a second hold the work until they stop. It should also check that arrivals which never stop release the work at the new ceiling and not earlier. Any test that hard-coded 250 needs a look.